When a notation file is imported, each part's note range is always spelled with sharps. A horn part in E flat major shows "D#4-A#5", and a flute melody written with E flats shows "D#4-D#5". This does not match how the file itself names those notes, and it confuses anyone picking parts to map. The range shown for each source should use flat names when the file's key signature has flats. It should keep sharp names for sharp keys, for C major and for files with no key signature.

Right now `key_name` turns a key number into a note name using a single `KEY_NAMES` table, which holds only sharps. Callers and tests get a source's range by calling it on `lowest` and `highest` separately. An `ImportSource` carries nothing about the score's key, so the namer has no way to choose a spelling. The fix is to record that on the source in `import_sources`. The score already has `has_key` and `key_fifths`, so I set a `flats` field when the key is present and the fifths are negative. Zero fifths, sharp keys and no key at all stay sharp.

I give `key_name` a defaulted `flat` parameter and a parallel `FLAT_KEY_NAMES` table. The existing one-argument callers keep working, and `C-1` and `G9` at the clamped ends come out the same either way. I also add `range_name(source)`, so each caller does not have to pass `source.flats` twice and join the two names by hand. Spelling each note from its own accidental in the file is more than this needs, because a source only keeps key numbers. The key signature is a reasonable proxy for "as the file spells it".

While I'm in `apply_import`, it writes records through `track_records`. It needs to use `edit_track_records`, which probably matches the split in track storage between reading and editing a track. Tests should cover several fifths values, including -1, 0, 2 and no key, on the same notes. They should also check the melody fixture with three flats reads "Eb4-Eb5" and that the F major MIDI case gives "C4-Db4".